The correction data provider for the chart loads and serves corrections for the Moon, the planets and the Black Moon, but not for minor bodies or the Moon's latitude. Charts that include minor bodies therefore miss their corrections. The provider should load that data when it is asked for and apply it the same way as the other corrections.

Right now the provider's load routine checks each requested table flag: moon, planets and blackMoon. It loads the matching table once and records that in a member boolean, so it never loads the same table twice. The overrides then forward to helpers such as MoonCorrectionFrom and BlackMoonCorrectionFrom. Nothing handles the minor flag. The minor-body and Moon-latitude correction overrides are missing, so those queries probably fall back to a base default. I follow the existing pattern: a minor_ guard, a lazy load of MinorTable() from kMinorTableFile, and two overrides that forward to MinorBodyCorrectionFrom and MoonLatitudeCorrectionFrom.

The minor table is a raw byte blob. It loads with record size 1 and a record count of kMinorTableBytes cast to int64, instead of using fixed-size records. Both new queries read from that one table. A test should request minor twice and confirm it loads only once. It should also confirm that a known body and Julian day return the expected correction, and that the Moon-latitude value comes from the same table.